The tests for reading and pasting clipboard data are grouped under suite names such as GetTryingData and GetDataframeFromClipboard. Those names no longer describe the functions they exercise, which are read_pasted_table and paste_columns, so a failure report points readers to code that does not exist by that name. The predicate behind the "data already exists, replace it?" prompt also has a clumsy name that does not say what it answers. These names should say plainly what they cover. The touched test and UI sources should also follow the project's formatter style, since their import order and line wrapping have drifted from it.

Today the paste tests live in suites named GetTryingData and GetDataframeFromClipboard, while the bodies call the clipboard-reading path and paste_columns. Anyone filtering or reading results by suite name has to know the mapping by heart. I want each suite named after the unit it tests, so I am renaming them to ReadPastedTable and PasteColumns. The test bodies and their expectations stay the same. Only the identifiers change, so the recorded behaviour is unchanged.

The predicate is_related_data_exists is the other awkward name. It is ungrammatical, and "related" hides what it answers. MainScreen::paste_to_address_list uses it to decide whether to ask the user "既存のデータを消去して貼り付けますか？", so what it really answers is whether the paste would overwrite data already in the list. I am renaming it to has_data_to_replace. I considered keeping the old name as an alias so callers could migrate slowly. The callers I know of are the UI screen and the PasteChecks test, so a clean rename is simpler and leaves no dead name behind. The declaration and definition in the app layer have to change with it. I still need to grep the whole project for any other caller before I call the rename complete.

While I am in these files I am running the formatter over them, because their layout has drifted. The using-declarations are out of order: `using tavoru::app::ItemType;` sits above the listtest ones. In another file, SearchType comes before AddressList. Sorting puts listtest:: before tavoru:: and AddressList before SearchType. Long calls to paste_columns and MainScreen::paste_task's signature were wrapped at odd continuation indents, and now they either fit on one line or wrap once at the configured column limit. The case tables in the paste and clear-list tests mixed several fields per line with hand-placed breaks. Where an initializer no longer fits on one line, each field now gets its own line, which makes the columns of each case easy to read. The padding in the PasteChecks table shrinks to match. This is whitespace and ordering only, and no expression changes.

I have to be careful that reformatting does not touch semantics. Reordering using-declarations is harmless here because they only bring names into scope. Rewrapping braced aggregate initializers keeps the field order, so each Case still pairs its what, list, pasted columns, item, hyphen flag, expected snapshot and status text as before. The lambda in start_paste collapses to one line but captures the same values.

The suite renames might matter outside the code. If a CI job or script selects tests by the old suite names, it will silently run nothing for them. That configuration still needs a look.

For verification, the existing tests are the right guard. PasteChecks should keep pinning the table for the renamed predicate. For a list with zipcode and address, every item type except kName reports data to replace. For a names-only list, only kAll, kAddressAndName and kName do. For an empty list, every type reports none. The PasteColumns cases should keep their exact snapshots and status messages, such as "住所リストに 2 件の 住所 を貼り付けました。" and the abort message "データの貼り付けを中断しました。". If all of these pass under the new names, the rename and the reformat have changed nothing that matters.